The highest record index a block file may hold is set by a fixed formula tied to its size. That limit is too tight for tables whose leading records were deleted and compacted. It also lets fuzz inputs allocate huge tables. The limit should be configurable per store, with a roomier default for the program and a smaller one for fuzzing.

Today CheckFile rejects a live block as kDamagedBlock when its index is negative or above MaxRecordIndex(fileSize), which is 1024 + 32 * fileSize. That cap exists because loading makes the table as long as the highest index. Because the formula is fixed, a compacted file whose surviving records keep large indexes can count as damaged. The fuzz harness, meanwhile, cannot lower the cap to keep inputs fast. I want the bound to live in BlockStoreOptions as indexSlack and indexPerByte, defaulting to 65536 and 64. I'll carry it on the BlockCursor as maxIndex so CheckFile needs no options parameter. The maxIndex default of INT32_MAX keeps any other cursor users unbounded. Those users probably need a look.

LoadLocked and DeleteFileData both build cursors, and both should compute slack + perByte * size from options_. The fuzz harness sets 1024 and 4. A test should set slack 10 and per-byte 0, then write blocks with indexes 10, 11 and 2. Loading should stop at 11, keep only "a", leave index 2 unused, and set the append position after the first block.